Benchmarks that fill their own rows cannot reuse the test demo database. They keep their own copy of its setup: helpers, a temporary SQLite file or a cluster database, schema, cleanup. The demo database should offer a schema-only setup with no demo data and no login. It should run on the run's driver or on SQLite alone, so that the duplicate setup can go.

Today DemoDatabase::setUp(testName) does everything in one go. It creates the helpers and a new database on the run's driver (a SQLite file, or a PostgreSQL database when isPostgres()), builds the schema, loads the demo data and logs the demo user in. The benchmark database code repeats the first half of this by hand, with its own QTemporaryDir, its own PostgreSQL database name and its own SchemaBuilder call. I want one path. I will split setUp so that a schema-only form stops after the schema is built. setUp then calls that form and goes on to load the demo data and call connectUser.

Some benchmarks are meant for SQLite only, even in a PostgreSQL run. So the schema-only form takes a driver choice: the run's driver by default, or SQLite. The PostgreSQL branch runs only when the run's driver is chosen and isPostgres() holds. tearDown probably still drops only the PostgreSQL database it created, so a SQLite-only setup should leave the cluster alone. I still need to check how tearDown decides that. The benchmark side then wraps DemoDatabase and reports errorString() under the benchmark's name. A test should pin down three things: setUp still yields the demo data and the logged-in user, the schema-only form leaves the tables empty with no login, and asking for SQLite in a PostgreSQL run really gives a SQLite database.